When a socket is put back in service with its service button, the focus stays on that button, so the next barcode scan goes nowhere useful. When a socket is taken out of service through the dialog, the scanner does not reliably continue to the next free socket, and cancelling the dialog can still move the focus. Scanning should continue naturally in both cases without extra clicks.

In cambiaServizio, putting an out-of-service socket back in service only calls impostaServizio and reports any error; the focus is never touched, so if the user pressed the servizio button, the focus stays there. I want that case, and only when the focus really is on p.servizio, to move it to p.seriale so the next scan lands on that socket. If the focus is elsewhere, I leave it alone. In the other direction, the finished handler of the dialog reads focusWidget() right away. At that point the dialog has probably not handed focus back yet, so the value may be null or stale. A null focus also counts as a reason to jump. And the handler calls vaiAlProssimoLibero(posto) whether or not the socket actually went out of service, so a cancelled dialog still moves the focus.

I defer the check with QTimer::singleShot(0, …) so it runs after focus has been restored. I then require that m_posti.fuoriServizio(posto) is true and that the focus is on that socket's seriale or servizio, and I start the search from posto + 1, since the socket itself is no longer a target. A null or foreign focus now stays put. I still need to check how vaiAlProssimoLibero handles an index past the last socket, because that is probably where wrap-around lives. A test should cover the following. Re-enabling from the button puts the focus on the serial field. Confirming out-of-service moves the focus to the next free socket. Cancelling the dialog leaves the focus where it was.